Several small line helpers overlap. The filter rules keep their own way of reading line m of a summary list while the summary already has one, which hands back a copy. An in-place line-end chop lingers beside the view-based one. The hand-written fast paths do not say why they exist, so they invite being swapped back for the general readers.

In this file, `chopLineEnd` trims a held QByteArray in place. The header next to it also offers `withoutLineEnd`, which returns a view, and I expect every caller to work from that view. I will remove the in-place variant and its declaration once I have confirmed that nothing still calls it. `firstTwoFields` and `beginsWith` stay as they are, but their comments should give the reason for them. The first scans a listing line in one pass with memchr instead of going through the general field reader, and listing lines arrive by the thousand. The second is one memcmp whose length the compiler knows, where startsWith would be a library call for each name line of a header. Without that reason, someone will "simplify" them back.

Outside this file, `TMailSummary::lineOf` builds a QByteArray copy for each lookup, so the filter engine wrote its own `lineView`. I will make `lineOf` return a const reference, falling back to a static empty array when the index is past the end. The reference holds only while the list is unchanged. Then `lineView` can go, and the rules can call `lineOf`.

In `readHeaderRest`, `addHeaderLine` moves inside the try. The catch already calls `endHeader` when the component survives, so `addHeaderLine` no longer needs its own call before throwing on the limit. Otherwise the header would be ended twice. A test should check that the limit error still closes the socket and ends the header once, and that rules on a list shorter than the box see an empty line.